A lookup field in a grid shows the wrong text on some rows. When a row is painted, the field should show the looked-up value for that row's record, not for whichever record is current. Each row of log entries needs to show its own lookup name.

A grid paints a row by moving the dataset's read position to that row and asking each field for its DisplayText. The current record does not move. A plain field probably already reads from the read position. A lookup field, though, probably resolves its key from the current record, so every painted row shows the same looked-up name. The fix belongs in how the lookup field gets its key value, and it must keep the current record where it is. Moving the cursor for each painted row would be the wrong way to do it, because it would fire change notifications while painting.

The test adds two log records with swapped keys and stays on the first record with First(). It then sets the read position to each row and checks that nos1 gives "Priede" and then "Egle". This shows the text depends on the read position and not on the current record. At the end the test sets the read position back to 0 so nothing is left over for teardown. In the grid's drop-down lookup list, the default height should also come from the column's DropDownRows instead of a fixed 12 rows.